A multi-column list control on a runtime window slows down badly as its row count grows. Today the list is a tree view, so adding, removing or changing a single row lays out every row again. At large sizes, such as a million rows, each update becomes unbearably slow.

The list should cost the same per row change at a million rows as at ten. Nothing else should change for the user: the same flat look, the whole row highlighted, clickable column headers, the same keys, mouse reporting, selection behaviour, icons, indents and column widths.

Right now a list control that is not a drop list is built as a QTreeView over a ListRowsModel. Its setup turns off root decoration and expansion, makes headers clickable, sets uniform row heights and all-columns focus, uses single selection and mouse tracking, and installs a ListCellDelegate. Every other place that deals with lists finds the widget with qobject_cast<QTreeView*>. That covers wiring the signals, applyState, applyListColumns, applyRows and listPointAt here, and the key, input-method and mouse handling in the window input code. The cost comes from the tree view itself: it keeps a layout of its items and rebuilds that layout when rows change. Our data has no hierarchy at all. The "tree levels" are only an indent the delegate paints from LevelRole.

I could keep QTreeView and tune it further, but uniform row heights is already on, and row changes still trigger that relayout. A QTableView gives every row one height and positions rows by arithmetic, so I'll subclass it as FlatListView. It has to look like a plain list: no grid, no vertical header, whole-row selection, and one focus frame around the row rather than around each cell. It fits its row height to the columns' fonts, plus icon room where rows have icons, before new rows arrive. It also overrides moveCursor so the keys move by row like a list. For the fonts it needs ListRowsModel::columnFont. The delegate has to stop drawing a per-cell focus rectangle, so paint clears State_HasFocus on a copy of the option.

In this file the work is mostly swapping the type. The tree-only setup calls go away, and the subclass owns that behaviour. QTableView has no header() and no setHeaderHidden, so I use horizontalHeader() and give FlatListView its own setHeaderHidden. That covers the header-click-to-mouse-up path, the last column's minimumSectionSize width, and hiding the header when no column has a title. doubleClicked and customContextMenuRequested are reached through FlatListView. columnAt, indexAt, visualRect, iconSize, scrollTo and setColumnWidth all exist on QTableView, so listPointAt and the column code keep their logic. The showSelectedRow signature moves to FlatListView& in the header, and the forward declaration changes with it.

The casts need care. The declaration in the new header has no Q_OBJECT, so qobject_cast to FlatListView would not compile (it requires the macro). I'll use dynamic_cast, which is fine on these rare paths. A QComboBox, the drop-list case, must still fall through to its own branch, and it does, since it isn't a FlatListView.

Other edge cases. The selection-restoring logic still depends on selectedRows().size() == 1 and isRowSelected. With row-wise selection in the table that should still hold, but I want to confirm the subclass selects whole rows. Otherwise selectedRows would come back empty and the code would keep re-selecting. listPointAt's text span uses PM_FocusFrameHMargin and the delegate's indentOf, which don't change, so the Text/Icon/Empty zones should stay put as long as the table's cell rectangles match the tree's. The stale QTreeView includes elsewhere go too.

The tests should move to QTableView and horizontalHeader(). They already check cell data, headers, right click as the alert key, header click as MouseUp, typed characters reaching the program, and icon and level zones. Those must all pass unchanged in behaviour. It would also be worth pinning down that a header-less list hides its header and that the highlight still returns after a click below the rows.